The Wireless settings page is cramped. With a translated catalogue loaded, longer captions such as the Network Mode label, the WEP key format and length captions, and the WPA captions get clipped. A 26-character WEP key does not fit its edit, whether masked or not. The WEP and WPA groups also lay their fields out differently. Please rework the page so every caption has room for the longest translation, full-length keys show whole, both security groups read as one aligned form, and the Default Settings, Apply and Restore buttons sit right-aligned under the groups like on the other pages.

Today the WEP group uses two columns. On the left, four key edits are 200 wide, with captions only 44 wide. On the right, Key Format, Key Length and Default Key captions are 96 wide, next to 165-wide lists and a 50-wide key number list. The WPA group is a single column with captions 172 wide and fields starting at 188. Both groups share one rectangle at y 132, 553 wide and 130 tall. Below that, three buttons with fixed widths sit at y 276. Above the groups, the hidden Security Standard label and list occupy their own row at y 104, under the Enable Wireless Security check box. The Network Mode caption is 100 wide. Every limit here assumes the short English strings. That is why translations clip, and why a 26-character key cannot fit in 200 pixels.

My fix is to turn each group into a single-column form built from two small helpers. One places a caption for a given row and the other places a field for a given row, with a shared row step of 26 and a shared top inset. For WEP, I put the field column in line with the network name edit above, at FieldLeft less the group's left edge. The caption column is then everything to the left of it. The rows run Key Format, Key Length, the four keys, then Default Key. The key edits grow to 290 so 26 characters show whole, and the lists grow to 172. For WPA, the captions are longer ("WPA Group Rekey Interval:"), so its field column starts further right. The pre-shared key edit then stretches to the group's right inset. The "(minutes)" note follows the rekey edit on its row.

To make room for the taller WEP group, I move the hidden Security Standard pair onto the check box's row. I narrow the check box to 230, then add a right-aligned caption and the list beside it. That lets the groups start at y 104 and widen to 569, matching the 8-to-577 frame the gaming page uses. The WEP group's height comes from its seven rows. That puts its bottom at 310, just above the buttons at 318. I also nudge the Network Mode caption to 110 and shift its list right to match.

I could keep the two-column WEP layout and just widen things, but there is not enough width for wider captions and a 290-wide key in one half. A single column also matches WPA, so switching standards does not jump the eye around. For the buttons, I follow what the remote access and gaming pages do. Restore is anchored to the right edge using the shared page button width and height constants, Apply sits one gap to its left, and Default Settings, widened to 164, sits left of that. I still need to confirm those constants exist in the page helpers with the values the other pages rely on.

Some edge cases need care. The hex and ASCII key-length lists share one rectangle, and only one is visible, so both must use the same field place and the hex one stays hidden. The Security Standard pair stays hidden by default, but once shown its caption must not run into the check box text. The widgets are created in visual order, so tab order keeps following the layout.

A test should check that every child of each group lies inside the group's rectangle. It should check that no caption overlaps its field, and that the three buttons do not overlap and end at the groups' right edge. It should also check that the WEP key edits are wide enough for 26 characters in the page font.